After a program is deleted, day cards keep naming its id. Duplicate can then hand that id to the copy, and the copy silently takes over those cards' slots. Signal groups have the same problem: a matrix can hold values for a group id that no group bears, and renaming or adding a group to that id quietly adopts them. Free ids should skip ids that are still named. A program should take such an id only after the user is told which cards name it. A group should be refused that id with a clear message. Loading should report stray matrix values and keep them unchanged.

Today removeProgram clears the references CnfReferences finds, but day-card records deliberately keep a removed program's id, so that a program added back with that id is theirs again. That is fine when the user means it. Nothing, though, stops an automatic choice of id from landing on it: if Duplicate takes the lowest id that no program bears, it picks exactly the deleted one, and the cards start running the copy. renameSignalGroup has the matching gap. It checks only that no existing group has newId, then lets CnfReferences::rename move everything, so a matrix that already holds values for a non-existent group newId ends up attributing them to the renamed group.

I would rather keep the records' ids than clear them on removal. Keeping them is the documented contract, and it is what allows a deliberate take-over. So the fix belongs in how ids are chosen and accepted. For programs I add freeProgramId on CnfController. It gathers every programId and reserveId named by any day-card record into a set, then returns the first number from 1 below 65535 that no program bears and no record names. It returns an empty string if none is left. Alongside it, dayCardsNamingMissingProgram lists each card id once whose records name an id that no program bears, and returns nothing when the id is empty or a program has it. The programs table can build its question from that list; the tests expect it under ProgramsTable::takeOverQuestion. The header comment on removeProgram should point to both.

For groups the answer is a refusal, not a question, because values adopted by accident in a matrix are much harder to notice than a card slot. renameSignalGroup first asks CnfReferences::refusing which matrices would be affected. If any would, it sets lastError from valuesWithoutGroupError and changes nothing. I build the element once and reuse it for the rename. valuesWithoutGroupError picks the singular or plural sentence depending on how many matrices there are and joins their ids with commas. acceptsNewSignalGroupId gives the add path the same check: it fails with the "already exists" message for a taken id, and with the same message as the rename when a matrix's namesGroup says it holds values for the id. freeSignalGroupId(from) collects every id in each matrix's groupIds and returns the first id from max(from, 0) below 65535 that is neither a group nor named, or -1. matrixValuesWithoutGroup gives one line per matrix that has missing group ids, listing them, for the load report. I need to check that the matrix side has namesGroup and groupIds, and that CnfReferences::refusing exists with this meaning, and add them where they are missing.

Edge cases: a card may name the same missing id from several records, or as both program and reserve, so the card list has to stay unique. A rename onto a group that does exist is still rejected earlier with "already exists". A rename between two fresh ids leaves the stray values where they are. Going the other way, renaming a group onto an existing group's id whose values go should not turn their mutual value into a value of the group with itself; the matrix expectations change to match.

Tests should cover the following. After deleting a program that cards run, Duplicate gives the next id that no card names, in every file family. dayCardsNamingMissingProgram lists the expected cards. The take-over question names them, and an unnamed id gets no question. For groups, using a file whose matrix holds values of a missing group 4: the report line appears, and freeSignalGroupId skips 4. acceptsNewSignalGroupId refuses 4 with the exact message and refuses 3 because it is taken, but accepts 5. Renames onto 4 fail with the lists untouched, while a rename to 9 and back restores them.